The libjpeg error handling is duplicated. The JPEG source reader in the save converter, the JPEG encoder, and the canvas row reader each define their own error-manager struct, longjmp exit and message-silencing hook. The copies have already drifted: only the encoder formats the message before jumping. The three should share one definition of how libjpeg failures are caught, so that fixes and behaviour stay consistent across them.

Right now this reader defines its own anonymous-namespace ErrorManager, which pairs a jpeg_error_mgr with a std::jmp_buf. It also has JumpToReader, which longjmps to that buffer, and IgnoreMessage, so that warnings about damaged data are dropped while decoding goes on. ReadJpegSource wires these up through jpeg_std_error and then sets error_exit and emit_message by hand. The encoder and the canvas row reader carry near-identical copies. I'll move to a shared canvas header holding a JpegErrorManager and a UseJpegErrorManager helper that returns the pointer to assign to cinfo.err. This file then just declares canvas::JpegErrorManager, calls the helper, and still calls setjmp on errors.jump. That keeps the setjmp in the caller's frame, which it has to be. A helper that set up the jump itself would return before any longjmp, so only the struct and the hook installation can be shared.

The include of csetjmp, cstdio and jpeglib.h should come through the shared header. Since jerror.h has to follow jpeglib.h, the encoder needs an ordering note. I must keep the frame free of objects with destructors and keep `accepted` volatile. A test should confirm that a file starting with 0xFF 0xD8 but with a broken header still gives NotAccepted, and that data damaged after acceptance gives DecodeFailed. It should also confirm that warnings from damaged data still decode without output. I should check whether the shared exit hook still formats the message the way the encoder used to.